Server sessions are set to plan every statement for the values it runs with, but nothing says why. Someone tidying the setup could drop that setting and bring back slow searches. The reason should sit beside it, and the settings text should stay easy to read.

TakeServerSession builds one settings string. It sets lock_timeout, statement_timeout, idle_in_transaction_session_timeout and plan_cache_mode = force_custom_plan, filled in from serverTimeLimits(). The comment above it explains only the three time limits, so the plan setting has no stated reason. That reason is a search problem. After a few runs of the same statement, the server otherwise falls back to one plan for any values. Under that plan, a search folds its typed text again on every row it looks at. I keep the setting as it is and write this down in the comment, so nobody removes it as noise.

I also give the plan setting its own literal line after the %3 fragment. Adjacent literals join into the same text, and this literal is already split across two lines, so the split is fine. I must keep the trailing space after "%3;" so the statements stay separated. The session should behave the same as before. A test should pin down that the built settings string is unchanged and still carries plan_cache_mode = force_custom_plan.